When a `zorvan-cli get` or `get-all` download is stopped or fails, the next run cannot pick up the partial file. It has to fetch everything again, which wastes time and bandwidth on large videos. By default, a run should take up the part file an earlier run left. Users should be able to opt out with `--no-continue`. `-c`/`--continue` should also be accepted.

Today GetOptions and GetAllOptions have no setting for taking up an earlier run's part file. runGet passes JobSettings only the connections, limit, proxy, chunk size, on-exists choice and a note callback. So the engine cannot be told to continue, and it has no say in how often the part file's record is written. I am adding a continuePart flag to both option structs, defaulting to true, so continuing becomes the normal behaviour. I am also adding checkpointMs, default 1000, to GetOptions only. It bounds how much a killed run has to fetch again. get-all gets the continue flag but no checkpoint interval. I prefer plain option fields over an environment switch because the parser fills these structs directly.

Outside this header, several things need to change. The argument reader needs to accept -c, --continue and --no-continue, and the usage text needs to describe them. useCliEngineSettings has to take the interval and pass it into the engine settings. runGet has to copy continuePart into JobSettings. The report at the end should not count bytes taken from the earlier run when it computes speed. Tests should check that continuing is the default, that --no-continue turns it off for both commands, and that the interval reaches the engine settings.